A reactive region (`Obx`) misbehaves on rebuild in two ways. If the builder hands back the region's current child as a keyed widget, that child is deleted along with the old tree, and the region is left pointing at a destroyed widget. Visibility also goes wrong before the region has a parent. A region that builds empty can still take space once placed. One that gets content while unparented can stay hidden for good. A region its owner hid on purpose must stay hidden. Rebuilds should keep reused widgets alive and set visibility correctly in every case.

Today `build()` treats `m_child` as the old tree whatever the builder returned. It removes it from the layout, reparents any taken-but-unplaced keyed widgets onto it, and deletes it. When a keyed lookup takes the old child whole and returns it as `next`, `old == next`, so the new child is deleted. The rebuild frame already carries `oldChild`. The take logic probably clears it when the root itself is taken, but I still need to check that. I will delete `frame.oldChild` and not `m_child`. I will remove `m_child` from the layout only when it differs from `next`, and add `next` only if `layout()->indexOf(next)` is negative. The old tree may now be null, so I can't park unplaced taken widgets on it. Instead I delete each parentless one directly, skipping `next`.

Visibility is the second fault. The empty check used `!isHidden()`, but an unparented widget already reports hidden. So an Obx built empty before being placed was never marked `m_hiddenWhileEmpty`, and it showed, empty, once parented. Reshowing also required `parentWidget()`. Without a parent the explicit hide stuck, and the region stayed hidden after placement.

My fix is to treat "hidden by owner" as hidden plus `WA_WState_ExplicitShowHide`, without our own flag. Only an owner hide, or our own earlier empty-hide, blocks the empty-hide. When content arrives with no parent, I clear the explicit flag so the widget shows with its future parent instead of calling `show()`, which would make it a window.

Tests should cover five cases:
- a keyed root child survives a rebuild and stays in the layout once;
- unplaced taken widgets are destroyed;
- an empty unparented region stays hidden after parenting;
- content arriving before parenting shows with the parent;
- an owner-hidden region stays hidden.